The program tests that start the real program with a temporary home folder can break the single-instance hand-off. The child may look for the instance socket somewhere other than the test process does. The test should keep its own home for the browser registration while still sharing the socket location.

ProgramEnvironment builds the child's environment. It copies the system environment, points QT_QPA_PLATFORM at an offscreen 1280 × 800 config, and sets HOME to the folder holding that config so the browser host registration stays inside the test. The single-instance socket location is probably resolved from the runtime folder, which can fall back to something under HOME when XDG_RUNTIME_DIR is missing or unusable. If so, moving HOME splits the two processes: the child looks for the socket in one place while this process listens in another. With the new WrongPeer and Stuck outcomes the hand-off path is stricter, so that mismatch is worth ruling out.

I don't want to give up the HOME override, because the registration has to stay in the test. Instead I'll pass XDG_RUNTIME_DIR explicitly, set to whatever tovana::platform::PrivateRuntimeFolder() resolves for this process. That pins both sides to the same folder even when the variable is unset on CI. CaptureProgramTest builds its environment by hand and needs the same line. The tests should keep showing that a spawned program reaches the running instance rather than reporting NoInstance.